The report windows are still filled by writing raw text into them: colour and bold calls, then a string with embedded "\r\n" line breaks. The reading code is moving to structured report documents made of headings and paragraphs, and the chart now takes the current person straight from the calculator instead of from the entry window. The window-opening helper, used to open every window for inspection or screenshots, needs to follow both changes. Its sample reading should show proper headings and paragraphs, and the chart should be built from the same person the calculator shows.

In EveryWindow::open, the withReading lambda fills a report window by taking its DocumentTarget, setting the colour to teal and bold, and inserting the same Life Path text twelve times with carriage-return breaks. The calculator no longer keeps the target wrappers. WindowTarget is gone, and reading services now pass a ReportDocument to showSingle and showDocument. Poking the target directly would leave this helper on an old path that the real windows no longer use.

So I will build a ReportDocument through a ReportBuilder. Each of the twelve rounds gets a level-2 heading, "Your LifePath Number is: 8" with "8" as its number, and one paragraph styled report_style::strong, in place of the old bold flag. Then I hand the document to report->showReport, so the sample renders the way real readings do, and the twelve repeats still make the window long enough to scroll. Teal is no longer set here; probably the heading style covers it. For the chart, calculator().entryWindow()->profile() becomes calculator().person(), because the calculator now holds the current Person itself. A test should open the report and chart windows and check that they render without error.